The certificate settings form ("Set Certificate Fonts") needs to let the user pick a typeface, size, weight and italic for each text style, and a colour. Today the UI layer offers only file dialogs and pop-up menus, so the form has no way to ask. The Qt front end should show the standard font and colour dialogs, block the procedure until the user answers, and report a cancel as no answer. Tests should be able to script these answers ahead of time so they can check what gets saved.

In the Qt backend, every blocking question such as chooseFile follows the same pattern. It creates a shared promise, posts a lambda to the GUI thread with onGui, holds an IdleScope while the procedure thread waits, and returns the future's value. I'll add chooseFont and chooseColour to the backend interface, following the same pattern. The base class gets default versions that return nothing, so backends without dialogs keep compiling. The headless backend answers from queued values, and the Qt backend overrides both methods. Both Qt dialogs are parented to frame_ with DontUseNativeDialog, probably so they look and behave the same as the rest of our non-native UI.

FontChoice encodes style as a weight (400 or 700) plus kItalicStyle (4096) for italic. Going into QFont, I treat style modulo kItalicStyle of at least 700 as bold, and style at or above kItalicStyle as italic. Coming back, I rebuild it as 700 or 400 plus 4096. Some edge cases need handling. pointSize() can be non-positive when a font is sized in pixels, so I keep the starting size in that case. The colour field isn't edited by QFontDialog, so I copy it from start. For colours, QColorDialog returns an invalid QColor on cancel, which maps to nullopt. Otherwise I pack red, green and blue with rgb.

Tests queue answers through the TestDriver. The certificate test should pin down several things. Reset followed by Cancel writes nothing. Choosing a font for the company name saves its typeface, size 24 and style 700. A cancelled colour dialog leaves the colour at 0. Bold italic is stored as 4796.